When an archive sits behind an installer stub, the list command still prints its comment under the heading "Comment", although that text is really the installer's script. The listing should call it the installer script in that case, so users understand what they are reading.

Today run_list reads the archive comment with ReadArchiveComment and, if there is one, prints it under a fixed "Comment:" heading. For a self-extracting installer built by the sfx command, the --script file is stored as that comment, so the heading is misleading. Since sfx now checks scripts and warns about them, users will more often look at the stored script through list, and a clear label matters more.

I can tell the two cases apart from the archive itself: archive.sfx_offset() is greater than zero when a stub comes before the archive. I'll choose the heading from that and keep the printf with the same body and length handling. I prefer this over adding a list option because the archive already has the information. Edge cases: a plain archive with a comment must still say "Comment", and an archive behind a stub but with no comment prints nothing, as it does now. A test should list one plain archive and one stubbed archive and check each heading.